The line-break normalizer tests have three tests that each open with the same scaffolding. Each loops over the table of piece sizes, marks the current size with SCOPED_TRACE, and builds a fresh LineBreakNormalizer before feeding it the text in pieces. Those are the UTF-16 pass-through test, the UTF-8 decoding test and the UTF-16 encoding test. The repetition hides what each test actually checks, and a future piece-driven test would likely copy it again. I want that shared setup written once. Coverage must stay exactly as it is: every piece size, a fresh normalizer for each, and the size shown when a check fails.

Right now three tests in this file start the same way. They are PiecesOfUtf16AreNormalizedAsOneText, DecodesUtf8PiecesAsOneText and EncodesUtf16PiecesAsOneText. Each does a range-for over kPieceSizes, places SCOPED_TRACE(size) at the top of the body, and declares a new LineBreakNormalizer. After that, each cuts its input into pieces of that size, runs them through the normalizer, gathers the result, and compares it with test_support::Normalized of the whole text. The parts that differ are the input type, the output type, and whether the well_formed flag is tracked and checked.

I'll fold the common part into a small template helper next to kPieceSizes. It takes a callable and, for each size in the table, opens the SCOPED_TRACE, builds a normalizer, and calls check(size, normalizer). Each test then passes a lambda that captures by reference, and its body stays as it is. I'm choosing a callable over a value-parameterized fixture, TEST_P over the sizes, because that would mean splitting each test into a fixture plus an instantiation. It would also change how test names appear, and it couldn't carry DecodesUtf8PiecesAsOneText's second half cleanly. That part runs a well-formed check with its own normalizer, outside the loop. A macro would also work, but it buys nothing a template doesn't. I'm taking the normalizer by non-const reference because Write changes its state.

Some details have to survive the move. SCOPED_TRACE has to stay inside the loop iteration so it still labels every failing expectation for that size. With it in the helper, the trace is alive for the whole call to check, which is what I need. The normalizer has to be constructed inside the loop, so that leftover state from one size can't leak into the next. That matters most for the UTF-8 input, which deliberately ends in a truncated sequence, and for the carried-over \r. Because the lambda captures by reference, text and bytes aren't copied for each size. The EXPECT_EQ and EXPECT_FALSE/EXPECT_TRUE calls stay inside the lambda, so they still run once per size. The well-formed tail of the decode test stays outside the helper, since it doesn't loop over sizes.

Nothing else needs to change for this file. I'll keep the helper in this test file's local scope rather than moving it into test_support. It's tied to LineBreakNormalizer and to this file's kPieceSizes. Test files elsewhere are being moved into the test_support namespace and pulling in a shared matchers header, but that is separate work. This helper has no reason to join it.

The refactor mustn't weaken anything the tests pin down. Every size in kPieceSizes, from 1 up to 1u << 20, must still be exercised with a fresh normalizer. The piecewise output must still equal the one-shot normalization. The well_formed result must still be false for the malformed UTF-8 and true for the UTF-16 encoding case. A failure must still name the piece size. The tests should pass unchanged, and as a sanity check a deliberate break should still report the size in its trace.